When the desktop environment gives no idle-time source, the timer page still offers "pause timer when away" and "away counts as a break" as if they worked, though they do nothing. Those settings should appear disabled and explain why. The user's chosen values must be kept, so that everything works again once a source is known.

Right now SetIdleSourceKnown stores FIdleKnown and calls ShowDesktopNotice, so the page shows a notice. The idle-time row (label, eIdleTime, udIdleTime, trailing label) and cbAwayBreak with its minutes stay enabled, though. ConsiderateChanged also re-enables the away-break fields based only on the checkbox. I'll add ShowIdleDependentState to the header and call it from SetIdleSourceKnown. It disables and adds a tooltip to the whole idle row, so the header needs members for its two labels, lIdleTimeBefore and lIdleTime. BuildTimerGroup has to hand them over. The method leaves the away-break controls alone when skAwayBreakMinutes is locked, so the lock's own state isn't overwritten.

I disable the controls rather than clearing or unchecking them, so the settings keep their values. ConsiderateChanged must also respect FIdleKnown, or a click would bring the fields back. A test should drop the source and check that these controls are disabled, that the tooltip mentions "nicht am PC", and that AwayCountsAsBreak and IdleTime are unchanged. Then it restores the source and checks that they are enabled again with an empty tooltip.